The main window's unit tests overlap with each other and with the end-to-end tests, and they still leave gaps. The command test lists toolbar buttons by hand, so the body button and the eyedropper button are never clicked, and each case starts a fresh window. The unseen-screen eyedropper case sets up a whole window of its own, and the close test checks what is written in a split "count | values" form that is hard to read. I want fewer, denser tests that cover every toolbar button and read plainly, without losing any check they make today.

Today everyCommandReachesItsOperation is data-driven. A hand-written table pairs menu object names and toolbar keys with the operation each should reach. Every row builds its own MainHarness, finds one action and fires it. The table leaves out the toolbar's body button and its eyedropper button, and a toolbar button added later would also be skipped without anyone noticing. The cause is the hand-kept list, not the check itself.

I'll make it one test that builds a single harness and walks a list of commands. The list holds the four menu items the end-to-end tests don't use (Reset, body, pal, coloredit), followed by every action on the toolbar, separators included. Menu items are triggered and toolbar buttons are clicked through widgetForAction, as a user would. Each step adds "/" and the item's object name or the button's data to `seen`, so one expected string shows every command in order together with what it reached. I could keep the table and just add rows, but every row would still start a new window, and the button list would still need tending by hand.

Sharing one window means each step has to start from the same state. Before each command I'll put the sliders back to 10, 20, 30 with storeSliders and put the window back in front. I'll also clear the chooser's initials and the messages, and after each command close the palette if there is one. Without that, "palette" or "reset" would carry into the next step. A separator's data is empty, so it shows as a bare "/" and should only leave "front". To cover the eyedropper, the harness takes a FakeCapture that sees nothing, so clicking it ends in the kScreenUnreadable message, which I'll record as "eyedropper". The expected string has no "front" after it, and the test pins that as it stands. The checks that Reset leaves the attribute name "LINK" and the lower letter case alone stay at the end.

The separate unseenScreenOpensNoEyedropper test builds another window only to fail a capture. I'll fold it into the end of the eyedropper test that comes before it, reusing that test's capture. Setting an empty picture and hideDokodemo to 1, then calling GetColor_Click, should give the same message. The colour stays at the #010000 just picked, the window is visible again, and no eyedropper opens.

In startAndClose, the "written" column splits keys from values and puts the count in front of a "|". I'll make it the exact "Key=value" sequence written, in order. Lines are filtered from the settings log with a regular expression that drops only the Position/Top and Position/Left writes. Position/ColorP stays in the sequence, and the count of Position writes stays at 3. That needs QRegularExpression. The lower-case row mostly repeats what the end-to-end tests do. Its remaining cases are the palette open at close and the window in front, and I'll move those into the out-of-range row by adding Position/ColorP=1 and Setting/Top=1. That row then shows "#FF0000 0 1 1" and writes ColorP=1 and Top=1. The greyed row keeps its values written back as before, with ColorP written as 0.

What the tests should pin: every command in its exact order, with nothing reached but its own operation. The eyedropper failing cleanly, both alone and through the toolbar. The full ordered write-back at close, with limits clamped and no overflow. The settings-place test elsewhere is being trimmed in the same spirit, leaving the writable, not-installed folder to the end-to-end tests.